The measurement input for the men's pattern accepts a body measurement of zero or a negative number, such as a height, neck half-girth or back width. It only refuses empty edits, text that is not a number, and values that are too large. A zero or negative girth or length can't be drafted, so the result is a broken pattern and no explanation. These body measurements should be refused with a message that names the measurement. Eases, allowances and posture must still accept zero or negative values, because those are the dressmaker's deliberate choices.

Today TMenPattern::GetMeasures collects the destination slots from Slots() and hands them to MeasureColumn::Read with only the pointers and a count. Read checks for empty edits, non-numbers and values beyond kMaxMeasureCm. It has no way to know which rows are body measurements and which are eases, so it cannot refuse a zero height while still allowing a zero interlining allowance or a negative waist ease. The column table kBodyRows and the set-in rows carry a caption, a hint and an illustration, but nothing about what kind of quantity each row is.

The shared header is gaining an enum MeasureKind with kBody and kFree, plus a kind field in MeasureRow. Read now takes the row descriptions alongside dest. So in this file I add a kind to MenRow and mark each entry. Height, the girths, heights, lengths and widths are kBody. Пк (posture) is kFree because it is a shape setting. Пн, Пг, Пт, Пб, Попв, Поз, H and h are kFree because they are eases, allowances or norms. The men's shirt table in the other file marks the same codes the same way, and it also marks Шк free. I should keep mine consistent with it. The shared ease rows kBustEase, kWaistEase, kHipEase and kInterlining each get kFree once, and that carries into every table that reuses them.

I could keep a separate list of row indices to check, or a set of captions to exempt. But the rows already live in one table, and the kind belongs next to the caption and hint. A parallel list would drift the first time a row moves, and the raglan case drops the H row (kCapEaseRow), which already shifts indices. Putting the kind on the row means dropping the row drops its kind with it.

The constructor builds the MeasureRow column from rows[k], so it needs to pass rows[k].kind as the new last field. Otherwise the aggregate initialiser would leave it zero, which is kBody, and silently make every ease strict. GetMeasures has no column at hand. I build one from Rows(CurrentCase()) with caption, hint, an empty sample and the kind, then pass it with dest.data() to Read. One assumption matters here: Rows(CurrentCase()) must yield exactly the rows that Slots() yields, in the same order and count. If they diverged, a message would name the wrong measurement, or a kind would attach to the wrong slot. That pairing still needs a look, especially for the raglan case where H is absent. The count passed to Read is dest.size(), so the column must be at least that long. The sleeve check that refuses "Попв < Пг" stays as it is, after the read.

Other garments need the same kind column. The dress and shirt tables are being updated in step. Any remaining caller of Read with the old signature will fail to compile, which is useful, because every garment has to be visited. The dress's "S:" row with an empty hint deserves a look for which kind it should get.

A test should check these cases. A zero or negative value in Р or Сш is refused, and nothing is stored. Zero in h and a negative Пт pass. Пк at zero passes. In the raglan case, the row after the missing H still gets the right kind and the right name in the message. The Попв < Пг refusal still fires after a successful read.